When a copy arrives as "HTML Format" alone, building its RTF first converts the whole HTML container into an RTF container, which copies the document and its memory, and for large copies that happens on the background thread. The RTF should be written straight from the HTML container's text, runs and foreign characters without that copy. The RTF bytes must stay exactly the same as before.

Today the instance newBlock of CharStyle_RTF writes its held text, runs_.all() and foreign_ into the clipboard block through RtfDocument and clipboard::newDocumentBlock. The styledClipboard job for HTML-only copies gets there by building CharStyle_RTF(source), a whole converted container, just to call that method. I want a static newBlock that takes the text, runs and foreign characters by reference and does the same writing, with the instance method delegating to it. CharStyle_HTML already has a static newBlock of this shape, so this mirrors it. The job can then pass heldText(), runs() and foreignChars() from the HTML container, which the job only reads.

The risk is output drift. Conversion might normalise line ends, but a container read from a block probably holds only CR, which conversion leaves alone. A test should compare the clipboard RTF with what a converted container writes. It should cover CRLF, lone CR and LF entities, text in pre, characters outside the code page, styled paragraphs, and a large fragment that goes through the second thread.